Each analysis worker keeps its own tables of remembered rate and index texts. The rate table is sized by the number of concept pairs, so memory grows with the concept count. The results must stay the same, but these caches add state and upkeep and need their own test to prove that remembered text equals fresh text. I want each result row written straight from the student's values. Every field must stay byte-for-byte what the fresh text functions give, including odd values such as 0.1 + 0.2, -0.0 and missing ones.

Right now `WorkerRun` builds a `RateTexts` sized `conceptCount * (conceptCount - 1) / 2`. `storeRates` looks up a `FormattedValue` through `rates_.get(count, total)` but only keeps `.value` in `record.rateValues`. Separately, `IndexTexts` remembers index texts by their double. The only guarantee that these caches are correct is a test comparing them with `linkRate`, `rateText` and `indexText`. I want to drop the caches. `storeRates` can call `linkRate` directly, and the row text can be produced when it is written.

I won't rebuild a cache keyed some other way. Most values are exact counts of thousandths, and `thousandthsJson` already knows how to print those digit by digit. So I'll pull the shared work out of it: one helper finds k, another prints k/1000. The new `thousandthsText` leaves off the point when the fraction is zero, which matches `numberText`. It returns null for anything that is not a count of thousandths, and the caller then falls back to `numberText`. Zero, including -0.0, comes out as "0", because that is what `numberText` writes. The JSON form still rejects -0.0. I also want `RoundToDecimals` to return a whole value below 1e15 as it is, since 0 and 100 are common rates.

The tests should pin two things. First, `thousandthsText` must equal `numberText` for every k/1000 with k from -200000 to 200000, and for -0.0. It must return null for 0.1 + 0.2, 1/3, 1e20 and NaN. Second, a full `appendResultRow` must equal the id plus the padded fresh texts of each value, with a null field giving "N/A", a "%" after each rate, and the given line ending. Any other code that still uses the old caches probably needs a look.